Layouts that declare controls of class "Framework.TabControl", "Framework.SplitterH" or "Framework.SplitterV" get no working control today, because the framework's class registry has no factory for those names. Tab controls and horizontal and vertical splitters should be creatable by class name like the other built-in controls (Slider, StatusBar and so on), so that UI descriptions can use them without special handling.

The kFrameworkControlClasses table maps each framework class name to a creation function. Most entries point at a static Create on the matching control class, such as &LSlider::Create or &LStatusBar::Create. Entries for classes that are not implemented carry nullptr, and TabControl, SplitterH and SplitterV are still among them. Whatever looks up a class name in this table probably gets a null factory back for these three, so a layout asking for a tab control or a splitter cannot build one.

The tab control and splitter classes are now ready, so the fix is to register them the same way the others are registered. That means adding the Splitter.h and TabControl.h headers next to the other control includes and replacing each of the three nullptr entries with &LTabControl::Create, &LSplitterH::Create and &LSplitterV::Create. I keep the entries in their current slots and don't reorder the table, in case anything relies on position or index. The two splitter orientations keep separate class names with separate factories, matching the existing entries, rather than a single class that takes a parameter. MainMenu, TreeView and the other null entries stay as they are.

I still need to check that LTabControl, LSplitterH and LSplitterV each provide a static Create whose signature matches what SControlClass expects. Splitter.h should declare both splitter classes, and all three classes need to be built into the library. A test should create each of the three class names through the registry and check that it returns a non-null control of the right type.